Nothing in the ending tests checks that the END card stays put once its counter passes the word after the phase-end table, which is the first scene list's first word. The card is not a timed phase, so it must keep handing over to the results each frame until Start is pressed. A test should fix that behaviour.

The ending phases read their end times from a phase-end table. The word just past that table is the first scene list's first word, read here as `bus_read16(ROM_SCENE_LISTS[0])`. If the END card were treated like a timed phase, a counter reaching that word could read it as an end time and change phase. The existing test for the END card outside gameplay only covers where the phase word is parked. Nothing yet covers a counter that crosses that boundary. The END card should move only on Start, and every frame should hand over to the results.

I'll start the ending with `ending_start(1)` and jump to `PHASE_END_CARD` with the counter one below that word. Then I'll dispatch three frames. On each frame I check that the phase is still the END card and that `screen_sub_state()` is 6, which I take to be the results hand-off. At the end I check that the counter is `after + 2`, so it simply kept counting past the word. If the test fails, I probably need to change the dispatcher so the END card never looks up a phase end.